The customer picker's cards have no style of their own, so a found customer does not read as a clickable card. When a card has keyboard focus there is no clear sign of it. The cards should look like white rounded cards and show a visible frame in the accent colour while focused.

AppStyle::sheet() builds one application stylesheet keyed on a dynamic "role" property. It already covers roles such as largeEntry, flatLine, outlinedCardButton and shadedLine. The role list in the header comment has no entry for the picker's cards, and the sheet has no rule for them, so they probably fall back to plain button styling. I add a rule for role "customerCard" on QAbstractButton rather than QPushButton, because the card may not be a push button, and the broader selector still covers it if it is. The card gets a white background, a 6px radius and a 2px solid transparent border. The :focus rule then changes only the border colour, to %1, which is the same accent used by outlinedCardButton. Keeping the border present but transparent means the card's size does not change when focus arrives, so the layout never jumps.

The header comment that lists the roles needs a customerCard entry. The picker code still needs a look to confirm it sets role "customerCard" on each card and that the cards accept focus; if they never take focus, the :focus rule does nothing. A test should check that a card with that role and focus renders with the accent border, and that an unfocused card keeps the same geometry.